The start-up benchmark times the game against its floor, but the game's own start-up now includes checking its asset files against the install's list, and the benchmark skips that check. So it can time a game whose assets are broken and report numbers as if nothing were wrong. The benchmark should run the same asset check the program runs before it starts the game. If the check finds a problem, the run should fail rather than produce a timing, and the header comment should say the timed game includes that check.

At present runGame sets the environment for a headless, serviceless, null-audio run, fills HostOptions, and hands off to the controller. Nothing in it looks at whether the asset tree matches what the install listed. The file layer now names a listed file with the wrong size or checksum as a broken install and gives it to no reader. NativeAppController::run fails a run when FileUtils::brokenInstallNamed is set. The program's own start-up also checks the assets against the install's list before it begins. The benchmark should time the same path, and it should not count a run that the real program would have refused.

I'll call gameAssetsProblem with the FileUtils instance, cast to FileUtilsLinux, and with options.width and options.height. I call it right after HostOptions is default-constructed, so the width and height are still their defaults, presumably the 1136×640 the header names. If the check reports anything, runGame returns 1. I use dynamic_cast on a reference, so an instance of another type throws instead of passing silently, which is acceptable on a Linux-only bench.

One thing still needs a look: the check now falls inside the timed span, which runs from spawn to first frame. That is the intent, since the real program pays for it too, and the header comment should say the game runs "after the program's check of its assets against the install's list". The floors do no such check, so the game's ratios to them will shift slightly. A quick manual check should confirm two things: a tree with one file garbled makes runGame exit 1, and an intact tree still reaches the first frame.